The authored-content tests carry their own private helper that turns the game's ISO 8859-1 text into UTF-8 so they can build the UTF-8 variants of a content file. The XML text code now offers that same conversion next to its other UTF-8 utilities. As long as the test keeps a separate copy, the two can drift apart, and the tests may stop checking against the conversion the game really uses. The test file should drop its local copy and build its UTF-8 fixtures with the shared conversion, with every case behaving as it does now.

The authored-content test file defines its own `utf8` function in an anonymous helper area next to `accentedContent` and `replacedAll`. It walks the string one byte at a time. A byte below 0x80 is copied unchanged. Any other byte becomes two bytes: 0xC0 with the top two bits, then 0x80 with the low six bits. Several cases call it. In `EveryCommonWayOfWritingReadsAsTheIso88591Original` it builds the declared UTF-8 case, the byte-order-mark case, the case with no mark or declaration, the character-reference case and the commented CRLF case. In `WhatIsNotXmlOrNotIso88591StopsTheGameSayingWhere` it builds the euro-sign input.

The shared XML text header now declares `latin1AsUtf8(std::string_view)`. It appends each byte, taken as an unsigned char code point, through `appendUtf8`. For code points up to 0xFF that should give the same two-byte form as the local helper, and ASCII should still pass through unchanged. Whether `appendUtf8` really gives exactly that for 0x80–0xFF is the one thing I want to confirm before switching. A quiet difference would change the fixtures and so the meaning of the tests. Once it matches, keeping a second hand-written encoder in the test only adds a chance of drift, so I delete `utf8` and include "XmlText.h".

I could keep the local helper and have it forward to the shared one. That keeps a name that hides the real function and still leaves two names for one job, so I call `latin1AsUtf8` directly at each site. The arguments are `std::string` values, `body`, `body.substr(1)`, the results of `replacedAll` and `commentedEverywhere`, and `xml`. They all convert implicitly to `std::string_view`, and the result is still a `std::string`, so concatenating it with `utf8Declaration` and the literals works as before. The euro-sign case first converts `xml` and then inserts the raw UTF-8 bytes `\xE2\x82\xAC`. The order matters: the euro sign must stay outside ISO 8859-1 and must not be re-encoded, and that ordering does not change.

Other edge cases: `body.substr(1)` drops the first character before conversion, exactly as before. The character-reference case replaces é and à with references before encoding, so those letters never reach the converter. The windows-1252 case and the "texts in pieces" case never used the helper and stay as they are. `accentedContent` and `replacedAll` also stay.

No new test is needed in this file. The existing cases already check that UTF-8 input reads back as the ISO 8859-1 original, so they now also cover the shared conversion through real content. If `latin1AsUtf8` has its own unit tests elsewhere, that is the place to pin down byte-for-byte output for 0x80 and 0xFF and the unchanged pass-through of ASCII. Whether such tests exist still needs a look.